The round checker never expects a player who left after the previous round, and whose logoff was lost, to be marked gone. With chat from departed machines now refused, the host finds that slot silent at the next round's start. The check must expect this penalty on every machine.

verifyRound builds wantPenalties, a slot-to-penalty map, and compares it with the penalties each machine prints. Until now a departed player's chat lines could keep his old slot alive, so a lost logoff went unnoticed. JudgeSender now drops a queued chat line (ACK 1) from a peer that is neither the host nor holding any slot. So the host sees the slot go silent during the next round's start and marks it "-2/0" everywhere. The checker has to predict that, or every scenario with a lost logoff fails.

For round > 0 I read the host's R<round>.TABLE line from the output and map it with slotsIn to find the slot that client held. I mark "-2/0" there for each client whose logoff was lost before this round. Round 0 has no earlier round and is skipped. If the name is missing from that table, value() returns slot 0, which needs a look. Scenario tests should cover a lost logoff followed by a round.